Every transfer page, and the command-line upload too, works through one global serial port and one set of global transfer counters and received-text buffers. Two pages cannot run transfers on different ports, and state leaks between them. Each page should have its own port and transfer state.

Right now the page default-constructs its DownloadJob and UploadJob. The UploadJob default constructor delegates to the global g_port and g_sentLines, and Start records g_uploadPath when it sees it was given the global counter. The DownloadJob default constructor probably binds to globals from TransferState.h in the same way. So every page talks to the same CSerialPort, and one page's sent-line count or received text shows up on another. I want to drop the globals rather than add a per-page lookup into them. The page should own a CSerialPort, two ReceivedText buffers and an atomic sent-line counter, and pass them to the jobs' existing reference-taking constructors.

The jobs hold references, so the port, buffers and counter must be declared before m_download and m_upload. That way they are built first and destroyed last. The command-line upload needs its own local port and counter, and the g_port definition and declaration go away. Whatever read g_uploadPath still needs a look, since Start no longer sets it. A test should check that two pages or two jobs with separate ports keep separate sent-line counts and received text.